The find bar widget carries the whole search engine inside itself. It owns the finder, the list of rows found, how far counting has reached, the slice timing, the next/previous search over rows not yet counted, and the Replace All job state. All of it is tangled with Qt widget code, so none of it can be tested or reused without building a widget and a view. I want the search and replace logic out of the widget and in the core playlist layer as its own piece, testable on plain entry lists. The bar should keep its current behaviour and stay live on very large playlists.

Today FindBar holds finder_, found_ and scanned_, plus a private ReplaceJob struct. It keeps kRowsPerCheck and kSliceMs constants and runs QElapsedTimer loops in countSlice and replaceSlice. firstIn and lastIn answer "first or last match in [from, to)" by reading found_ for the counted part and searching the rest directly in chunks. findNext, findPrevious and replaceCurrent all build wrap-around searches out of these two. Every one of these pieces depends only on the entries, the options and the text form. None depends on the view. Still, the only way to exercise them is through a widget with a model and a selection.

I'll move this state into a FindSession class in core/playlist and have FindBar keep one by value. The bar keeps what really belongs to a widget: the two QTimers, stale_, selectAllWhenCounted_, the count label text, selection building, and the handoff to applyEdits. The session gets the rest, through restart(options), setTextForm, hasSearch, isValid, errorString, countSlice(entries) returning whether counting is done, isCounted, found, and matchNumber(row), which returns a 1-based index or 0. It also gets nextMatch and previousMatch, which take the current row and do the wrap-around, and replaceAt for the single-row replace with its bounds check. Replace All becomes startReplaceAll, replaceSlice(entries) returning whether the job is done, isReplacing, stopReplace and finishReplace, which hands back the EntryEdits.

I could pull out just firstIn/lastIn as free functions. But they need found_ and scanned_, and the slice loops need the same state, so one object owning it is cleaner. Keeping the timers in the widget leaves the core free of an event loop. It also lets a test drive slices by hand until they report done.

A few behaviours have to carry over exactly. nextMatch searches from current+1 to the end, then from 0 through current. previousMatch searches below current, then from max(current, 0) to the end, so a current row of -1 still works. matchNumber must return 0 for a row not in found. replaceAt must reject current < 0 or past the end before it touches the entry. Replace All with one or no rows selected means every row. In that mode only rows the finder reports get rewritten, and only when the text actually changes. With a selection, rows at or past the entry count are skipped. finishReplace has to clear the replacing state before the bar calls applyEdits, because applying edits fires documentChanged, and while a job is still active that stops the job and emits "Replace All stopped". Handing the edits out of finishReplace keeps that ordering. The session stores the TextForm, which the header no longer holds.

The header drops <memory>, the ReplaceJob forward declaration, firstIn/lastIn and form_, and it includes FindSession.h in place of Tools.h. Tools.h seems to be split up at the same time, into Finder, Duplicates, SortOrder, PathTools and so on. Other includers need a look to make sure each one pulls in the header it actually uses.

Tests belong in the core suite and don't need a widget. They should check counting to completion across more rows than one chunk, and the partial results when slices stop early. They should cover next/previous wrap-around both before and after counting finishes, including current = -1 and the last row. They should cover matchNumber for hit and non-hit rows, replaceAt out of range, and Replace All over all rows versus a selection containing stale indices. Finally, stopReplace must discard the pending edits, and an invalid regex must report its error string.